When a command calls acedInitGet with a keyword list and then acedEntSel, typing one of those keywords at the "Select object" prompt fails with a plain error. It should be recognised as a keyword instead, so the command can branch on it as it does at other prompts. The pending acedInitGet settings should also be used up by this pick, so they do not leak into the next input call.

Right now acedEntSel reads an answer through host.readAnswer. It returns RTCAN on Cancel and RTERROR on Enter. Any answer that acedParsePoint cannot turn into a point also gets RTERROR. It never looks at the keywords that acedInitGet stored in the host state (initGetKeywords, initGetBits), so a typed keyword is treated as a failed pick. Those settings are also never cleared, so they probably stay live for whatever prompt comes next.

I'll read the keywords into a local copy and clear both fields before prompting, so this one call consumes them on every return path. After a failed point parse, if keywords were given, I'll match the trimmed answer with acHostMatchKeyword. This is the same matcher the other get-functions probably use, declared here so this pick behaves like them rather than getting its own comparison. On a match I store the result in lastKeyword, where acedGetInput can read it, and return RTKWORD. Otherwise it stays RTERROR. Enter still returns RTERROR before any matching happens. A parseable point wins over a keyword.

Tests should cover four things. A keyword typed at the prompt gives RTKWORD and acedGetInput returns the matched keyword. A non-keyword still gives RTERROR. The keywords do not carry over to the next acedEntSel call. A point answer still picks an entity.